The word hunt is slow on large books. For every new word it builds every candidate key, roughly n × n of them for n letters, and lowercases each one to look it up, although most of those keys could never be on the user's list. The hunt should avoid that wasted work while finding exactly the same hits, under the same key, as it does today.

Today WordHuntReport lowercases each list line into an unordered_set. For each new core it walks CandidateKeys(core), skips keys that start with "$", and takes the first key whose lower-case form is in the set. The cost is in building and lowercasing keys that the list cannot hold. I plan to record the first characters, last characters and lengths of the lowered list lines, and pass an admit predicate to VisitCandidateKeys so that other keys are never built. Caching per core already exists and does not fix the per-word cost. Building all keys and then filtering the strings would still pay for the construction.

There are edge cases. Empty lines must add nothing. "$" keys are rejected in admit, and the visit callback still checks for them. The first and last characters go through LowerChar so that case matches the lowered lines. admit has to return true for kAnyKeyLength whenever the first and last characters fit, or whole families of keys would be skipped wrongly. The test should take each non-"$" key of "Кошкин" as a one-line list and check that the report names the first key that matches it case-insensitively. This pins down both that nothing is missed and that lookup order is kept.